Saving a chart with SavePictureToSvgFile should give the same picture as the on-screen chart. Nothing checks this today, so the two can drift apart without anyone noticing: a missing line, a marker of the wrong size or colour, a line drawn across a gap or outside the plot after zooming. I want a check that the exported SVG, drawn at the chart's size, has the same lines and markers as the raster chart. It should cover plain lines, markers and wide lines, a right axis with captions, gaps in the data, and a zoomed view.

The chart painter tests run against a shared chart fixture. They render the chart and probe single pixels with helpers such as inkNear and pixelOf, checking that a given colour is or is not near a data point. Nothing in this test class exercises the SVG export. The export probably draws through its own paint device and maybe its own code paths. A regression there, such as wrong clipping when zoomed, NaN gaps bridged, marker sizes or point colours lost, or the right-axis series mapped to the wrong scale, would go unnoticed while every raster test stays green.

What I want is a data-driven test that builds several views, writes the SVG to a file in a QTemporaryDir, and renders that file with QSvgRenderer into a white RGB32 image the size of the result of renderImage. The two images can then be compared. The views are: a plain line; markers of two sizes on two series, the second with per-point red and blue colours and a line width of 2; a second series on the right axis with Cyrillic axis and right-axis captions; a series with NaN every tenth point starting at index five; and a zoom into a rectangle with pointers on, so that lines leave the plot.

Pixel-for-pixel equality will not work. The SVG renderer antialiases edges, so a line can land one pixel aside. Text is laid out at the SVG's own resolution, so labels will never match. So I limit the comparison to the plot rectangle from layoutFor, shrunk by one pixel to drop the frame. When rightAxisShown is true, I also stop one pixel left of layout.rightAxisX so the right axis' labels stay out. I also compare "ink" and not exact colours. Ink is any pixel whose green or blue falls below 160, which leaves out the white-to-aqua background, where both channels are high.

A check for ink alone would miss colour errors, such as a red marker exported as blue. So I use two measures, each run in both directions. The first counts ink pixels in one image that have no ink within one pixel in the other. Running it both ways catches missing strokes and extra ones, for example a line bridging a gap or spilling out after a zoom. The second looks only at pixels that sit in the middle of a 3 by 3 block of one ink colour, which is the inside of a marker or of the wide line. It counts those where the other image has a different colour. Antialiased edges never form such solid blocks, so this measure can demand exact colours without tripping on smoothing. Every count must be zero.

Edge cases to keep in mind: the one-pixel reach is also checked against the other image's bounds, and the solid-block scan starts and ends one pixel inside the area so its neighbour reads stay inside it. A marker size of 1 may never form a solid block, but the ink check still covers it. If the zoomed or gap view fails, the fix probably belongs in the export path and not in the test tolerance.

Outside this file, the test target must link Qt's SVG module for QSvgRenderer, and the build files need a look for that. The test also relies on the fixture giving access to layoutFor, rightAxisShown, zoomTo and Series(1). If any of those are not yet public to the test, they need exposing.